Tests of the Qt progress window can't find its status lines or its cancel button by name. They would have to pick widgets out by position or by text. We want each status line and the cancel button to carry a stable name, so tests can find them directly.

QtProgress builds one QLabel per request item in buildWindow and stores it in status_ under the item's key. setStatus creates more labels on demand for keys it hasn't seen yet. The cancel QPushButton is created beside them. None of these widgets has an object name, so findChild can't pick out one label or the button. The other Qt windows are moving toward named widgets ("records", "pages", "back") that tests look up with control<> and findChild. The progress window should work the same way.

The natural name is the item key that already indexes status_, so that is what I'll use, and I'll name the button "cancel". Both places that create labels need this. If only the buildWindow path sets it, labels that setStatus creates later stay anonymous. setStatus receives a string_view, so it has to become a std::string before QString::fromStdString. A test should find a label by key, both for a preset item and for one added through setStatus, and should click "cancel" to check that cancelPressed runs.